The JSON from `velloric-cli list` treats every title as independent. On discs that have a "play all" title, which chains the cells of other titles, or a title that simply replays another title's cell, nothing in the output says so. The default selection also picks the longest title, and that is usually the play-all one. I want each such title marked: `playsTitles` lists the titles a play-all chain covers, and `sameAs` names the title one repeats. The default check should fall on a title of its own, so users don't convert the same video twice.

Separately, an empty or truncated title-set IFO should get an error that says so. Today it is called "not a DVD title-set information file", which points users the wrong way.

The list tests only check plain rows, the agreement with lsdvd, and the failure messages. Nothing covers the relationships between titles. I need a sample disc, `playall-pal`, with four titles. Title01 and Title02 each have a cell of their own. Title03 plays Title01's cell and then Title02's. Title04 is another chain over Title01's cell. The list JSON should leave the first two titles bare, with neither `sameAs` nor `playsTitles` present, not even as empty values. Title03 gets `playsTitles` equal to the array [1, 2] and no `sameAs`. Title04 gets `sameAs` 1 and no `playsTitles`. The numbers are 1-based, matching the title names.

The `checked` flag is the part users feel. The play-all chain is the longest title and Title04 is as long as Title01, so a plain "longest wins" rule picks the play-all. A tie rule could also drift onto the repeat. The test pins it down: Title01 is checked, and Title03 and Title04 are not. I prefer to exclude repeating titles from the default choice rather than demote them after the fact. The loader tests elsewhere probe a `RepeatsOthers()` query on the row, and the choice can probably rest on that.

The damaged-folder case changes its expected text to "empty, or shorter than one 2048-byte sector". The IFO in that fixture is probably below one sector, and a length check before parsing gives a more truthful message than the generic type complaint. The loader's malformed-title-set test now expects the same text where it used to get the library's "Stream read error". So the check should run before the library is asked to read anything, and the CLI's message has to stay in step with it.

The real-IFO test currently skips when `lsdvd.txt` can't be opened. That hides a genuinely broken fixture behind the same skip as an absent one. I'll use the shared `REQUIRE_REAL_IFO` guard on the file's path, as the loader's real-IFO test does. After that guard, failing to open the file should be a hard assertion instead of a skip. How that guard decides between skipping and failing still needs a look. The rest of the test keeps its nine-title reference and its comparison against lsdvd unchanged.